The file that builds and raises run-time errors also reports unhandled errors to the error box, flushes open files, ends the process, and installs the start-up hooks (fault filter, new-handler, preallocated out-of-memory error). So making an error drags in the error box, text files and process exit. I want this file to do only one job: turn kinds, numbers and messages into errors and throw them. Reporting, process exit and runtime start-up should live elsewhere. That way error construction can be built and tested on its own. What the user sees and the exit behaviour must not change.

Right now this file mixes two layers. The lower one is the fault table, the text copying, `MakeFatalError`, `RaiseNumberedError` and `RaiseError`, which only build a `FatalError` and throw it. The upper one is `ReportUnhandled`, `ReportOutOfMemory`, `EndProcess`, `StartRuntime` and `RaisePendingIoError`, plus helpers in the anonymous namespace: `FormatHex8`, `OnHeapExhausted`, `OnProcessorFault`, and the `outOfMemoryError`/`outOfMemoryAddress` globals. Only the upper layer needs `<new>`, `error_box.h` and `text_file.h`. That coupling is what I'm removing.

I'm moving the whole upper layer to its own runtime-lifecycle file rather than adding callbacks for the error layer to call. A callback would keep the dependency, only hidden, and nothing here needs to be pluggable. After the move this file keeps only `platform.h` beyond the standard headers. `RaiseError` still uses `FORMSPLIT_HERE_ADDRESS()`, so the macro can't just go. It has to be defined in a header both files include, probably the one declaring these functions, with its comment kept.

`OnProcessorFault` calls `FaultNumber` and `NumberedError`. If `FaultNumber` sits in this file's anonymous namespace, it has to be exposed or the moved filter won't compile. That still needs a look. Likewise `RaisePendingIoError` reads and clears `PendingIoError` and calls `RaiseNumberedError`, so that function must stay reachable from outside.

Some behaviour is easy to break when moving this. `FORMSPLIT_HERE_ADDRESS()` reads `__builtin_return_address(0)`, so it must stay inside the function whose caller we report: `OnHeapExhausted` and `RaisePendingIoError`, not some helper they call. If the compiler inlined `RaisePendingIoError` into a caller in its new home, the address would be wrong. I'll check whether it needs `noinline` like `RaiseError`. The out-of-memory error is built in `StartRuntime` so reporting it needs no heap. That preallocation has to move along with the globals, and `ReportOutOfMemory` must still only patch the address and report. `EndProcess` keeps `__builtin_unreachable()` after the virtual `ExitProcess`, because `[[noreturn]]` does not carry through it.

Other files need updating too. The new file has to carry `ReportUnhandled`'s exact report text and order: flush with `WriteOutOpenFiles`, clear `PendingIoError`, write the 8-digit uppercase hex address on both lines, then exit with `FatalExitStatus`. Any build list needs the new source. Callers of the start-up and report functions should only need the right header, since names and signatures stay the same.

Tests should pin down that nothing changed. An unhandled `RaiseError` still produces the same error-box text, with the address in uppercase hex zero-padded to eight digits. Open files are flushed before the message. The process ends with `FatalExitStatus`. A pending I/O error is cleared and raised as its numbered error. Exhausting the heap still reports the out-of-memory error at the failing address. A processor fault with no number in the table still returns false from the filter. I'd also add a check that the error-building code links without the error box or text files, since that separation is the point of the change.